Today every editor creates its lock file in the recovery folder as soon as it starts, even if it never writes a recovery copy. Merely opening the editor should leave nothing in the folder. An editor should only claim its lock when it first has something to keep. While it lives, other editors must still not offer its copies, and once it is gone they should.

Right now, RecoveryKeeper::run builds the RecoveryStore on the writer thread and immediately calls takeLock with writer_.token whenever the store is usable. If that fails, it queues writeFailed with cannot_write_text(reason). As a result every start leaves a lock file behind, whether or not a copy is ever written. The lock only matters once a copy exists, because without it another editor would take this editor's copies for those of a gone one. So I will move lock-taking into the job that writeCopy posts, just before the first write, and it will only happen when the store is usable and not yet locked. The existing check that returns early when the store is not locked stays, so no copy is written without the lock.

I don't want a failed lock to be retried, and its error reported, on every checkpoint. I'll add a lockTried_ flag so it is tried once. Only the writer thread touches that flag, so it needs no synchronisation. The report for an unusable store stays in run.

The test should check four things: no files exist after lookForCopies alone, one .lock exists after the first checkpoint, a second editor offers nothing while the first lives, and a later editor offers the copy once the first is destroyed.